Some record files should be refused as soon as they are seen, with a clear explanation, instead of being read. Today any file that exists goes through format detection and the pre-processing dialog. I want a refused file named with its reason before any dialog, and the current record kept.

Right now ReadRecordFile clears the site fields, calls DetectFormat on the path and dispatches on the result. Nothing stops a file the program should refuse, so it gets treated as some format or fails in an unclear way. The pipeline entry points ReadAccFile and AppendAccFile only check FileExists before possibly showing the pre-processing dialog. So a refused file still brings up that dialog and reaches the reader before anyone learns it won't be read.

I'm putting the refusal text lookup in its own header so both layers can share it. In ReadRecordFile a non-empty refusal shows a critical message box, sets FileFormat to FormatNone, clears FilePath and returns false. This also covers callers that bypass the pipeline. In the pipeline, one helper checks for a refusal, falling back to the missing-file message Str(9020). It runs before ShowPreProcDialog, so on refusal ReadAccFile returns 0 and AppendAccFile returns the prior ChanCount. If a refused file comes through the pipeline, the reader is probably never reached, so the message should not appear twice. Tests should check that no dialog opens, the loaded record is left alone, and the reader returns false with FormatNone.